When memory runs out while a sample is turned into its data-type object after reading, the project does not end with the usual MEMORY report naming the sample. Both reading paths should handle this the same way as running out while reading the records, with the report naming the sample.

Today the out-of-memory handling around sample reading is duplicated. In `read_sample` and in the block reader's `read_block`, a `std::bad_alloc` handler cleans the sample and then calls `end_project_for_memory` with a step string naming the sample. In `read_sample` the string gets " (line N)" added when the data is not external. Neither `read_sample` nor `Read` guards `make_data_type_sample`, which copies the sample into its data-type object. A `bad_alloc` there escapes, so no MEMORY report is written and the sample's records are still held.

I'll make one static helper in the declaring class, used by all sites: `[[noreturn]]`, taking the sample, the `where`, and a line number where 0 means unknown. It will clean the sample, build the step string, and end the project. I use a line argument rather than the `external` flag because the block reader and the copy step have no line to give. Both callers of `make_data_type_sample` get a try/catch, and the block reader's file no longer needs `model/memory_report.h`. Tests should pin down the report text with a line number and without one, and the copy-step failure.